When the main window first opens, the columns of the removal results list (File, Location, Type, Risk, Details) come up at default widths. Paths and details get cut off until the user drags the columns wider. Give each column a sensible starting width so results are readable from the first scan, until the user's own widths take over.

In the FrmMain constructor, the results list lvwPicRemoveListOfSpywareFoundAndToBeRemoved turns on checkboxes and then adds its five columns by name only. They all start at whatever width AddColumn picks when none is given, which is probably too narrow for Location and Details. The comment I'm adding says the exit path stores the user's widths. If so, what's missing is a starting layout for the first run and for any run before those widths are restored. I'll check that the restore really comes after construction and overwrites these values.

I'm keeping the single loop but pairing each name with a width in a small local array: File 2600, Location 4400, Type 1700, Risk 1400, Details 5000. I'm not doing five separate AddColumn calls. AddColumn must accept a width argument, and I need to confirm it takes the same units as the stored widths. A test should check that a fresh form has these five columns in this order with these widths, and that stored widths still replace them.